The app frame reserves room for a mini player and tracks whether it is hidden, but the shell has no way to find the audio module's mini player bar and load it. The frame should expose where that bar lives. In builds without the audio module it should give an empty location, so the shell still works there.

AppFrame already has isMiniPlayerHidden, bottomPadding and a constant miniPlayerHeight, so the layout accounts for a bar. Nothing tells QML which component to load for it, though. The bar is MiniMediaPlayer.qml in the Velisto/Audio module. The shell should not import that module directly, because the audio module may not be linked in. I'll add a constant QUrl property backed by a static function. It checks whether the resource path ":/Velisto/Audio/qml/MiniMediaPlayer.qml" exists and, if so, returns it as a qrc URL. Otherwise it returns an empty QUrl, and QML can treat that as "no bar". A hard-coded URL would make a Loader fail with warnings wherever the module is absent.

The resource path must match where the audio plugin's QML ends up. I'll keep it in a static const QString. The header also needs QUrl and the source needs QFile. The test helper that maps page names to modules should learn that MiniMediaPlayer, MediaPlayer and CreateCustomAudioDialog belong to Velisto/Audio. A test should pin that the URL is non-empty and loads when the audio plugin is imported.